The button-drawing code keeps its own private float-to-int truncation, and the scroll code exports another one. They disagree on NaN: one gives 0, the other the lowest int. The button code also sets sampler address modes on the graphics device by hand, takes its label font from the graphics service, and includes headers from the old app/, play/ and screens/ layout. I want a single truncation that every caller shares, with one defined result for every input, placed with the general math code. Button drawing should use the drawing layer's texture clamping and the fonts service, so it no longer depends on device internals.

Today drawButton projects the button's position, then calls drawPieces with the device from theDevice(). drawPieces uses a local setAddressMode helper to switch AddressU and AddressV to clamp, draws the left, middle and right quads, and switches back to wrap. drawLabel reads graphics.largeFont. The label and hit-box corners come from a file-local truncToInt: NaN gives 0, values at or above 2147483520 give INT32_MAX, and values at or below -2147483648 give INT32_MIN. The scroll code exports its own truncToInt. That one returns INT32_MIN for NaN and uses 2147483648 as the upper bound. No float lies strictly between those two upper bounds, so the two differ only on NaN and on 2147483520 itself, which the local version maps to INT32_MAX and the shared one keeps as 2147483520.

I am moving the exported truncToInt into platform/math3d, next to transformPoint. Any module can then reach it without pulling in scroll code, and I am deleting the private copy. I prefer this to keeping the local version as the canonical one: the shared version's contract is already documented, and its NaN result makes a position lie far outside the screen rather than at 0. That fits these uses, because a button whose projection is NaN should not land in the top-left corner and catch clicks there. This is a deliberate behaviour change for those two inputs. addClamped stays, because the corner sums still have to saturate.

For the pieces, I am replacing the manual sampler calls with setTextureClamping(true) and setTextureClamping(false). drawPieces then no longer needs a GraphicsDevice parameter. drawButton still checks theDevice() before drawing, so pieces are skipped when no device exists, just as before. The label font comes from fonts.largeFont, and the includes move to drawing/ and services/. I am dropping world/projection.hpp. projectToScreen probably arrives through the world or drawing/quad header, but I need to confirm that it still resolves. Other users of the old truncToInt declaration and of graphics.smallFont and graphics.largeFont, such as the highscore screen and the play HUD, need the same updates.

Tests should pin truncToInt at the edges: NaN gives INT32_MIN, 2147483648.0f and above give INT32_MAX, -2147483648.0f and below give INT32_MIN, and ordinary negative fractions truncate toward zero. For buttons, a test should check that the texture addressing goes back to wrap after drawing, that a missing large font skips the label without crashing, and that a non-finite projection produces no hit at the origin.